The TCP command port listens on every address. It serves one connection at a time, and a connected client that goes silent holds it for as long as it likes, which shuts everyone else out. Operators need two settings in the bsp_conf section of the configuration file. IPBind restricts the port to one IPv4 address. IPIdleTimeout is the number of seconds a silent connection is kept, where 0 means forever. Existing files without these keys must go on working with all addresses and a 30-second idle limit. A save must never drop a restriction the operator set.

The configuration reader fills bsp_conf from the il_conf section. It reads the UART name and IPPort, and IPPort defaults to 1000 with a warning when its type is wrong. If bsp_conf is missing entirely, it sets only the UART name, prints an info message and returns. The header gains IPBind and IPIdleTimeout fields and a CONF_DEFAULT_IP_IDLE_TIMEOUT of 30 seconds. The command-port code takes the idle limit in connection_handler and closes the connection when nothing arrives in time. This file has to populate both fields on every path, so the port code never sees garbage.

I'll put the reading in a small helper called after IPPort. IPBind is optional: I copy the string if it is present and otherwise store an empty string, which means all addresses. IPIdleTimeout is accepted only if it is a non-negative number. I clamp it to the uint32_t maximum rather than letting the cast wrap. A missing key silently falls back to the default. A present but unusable value, such as a negative number or a non-number, prints "WARNING: Data type for IPIdleTimeout seems wrong, please check" and also falls back. That matches how the reader already treats IPPort. I don't reuse number_or here because it would not reject negatives the way I want, and its range behaviour for this type would still need a check. The early return for a missing bsp_conf also has to set the idle default. set_default_configuration sets both fields too: an empty bind and the default idle time.

Saving is the part that could silently undo an operator's choice. save_configuration has to write IPBind and IPIdleTimeout back into il["bsp_conf"]. Otherwise a save and reload turns a restricted port back into an open one. I write them unconditionally, so an empty bind is written as an empty string and reads back the same. IPIdleTimeout 0 is a valid value meaning forever, and the non-negative check keeps it. How an unparsable IPBind address is handled belongs to the port code, which reports failures through its complain helper. The string is bounded by CONF_IPBIND_SIZE through set_field, which presumably truncates; that is worth a look.

Tests should pin down several things. A file without the keys gives an empty IPBind and 30. A file with "127.0.0.1" and 2 reads back exactly, with no warning. A value of -5 produces the warning and the default of 30. The save-and-read-back round trip must reproduce both fields.